The app's window has three usability gaps. It can't be driven from the keyboard: there is no moving between controls and no activating them without a mouse. Pressing Enter in the "type a path" folder field does nothing, so the user has to reach for Add. And when a view's list fills the window, the status and activity lines at the bottom get pushed below the edge, so messages such as refusals go unseen. All three should work the way a user expects.

The UI header currently exposes a theme installer but nothing that turns on keyboard navigation. I'll add enable_keyboard_navigation(), have it call for a focus ring visible on the dark theme, and call it from create_shell_app right after install_theme. For Enter in a field, text_field returns a bool, but that return isn't the signal the Add logic wants. I'll add last_field_submitted(), which is true when the last single-line field was left with Enter this frame. draw_folders_stage can then treat it like a click on Add, still only when the trimmed input is non-empty.

The clipped status line is a layout-order problem. The toast is drawn last, but scroll areas earlier in the frame size themselves from available_height() and take the rest of the window. So I need to reserve the space up front. reserve_bottom(points) keeps the lowest part of the window free for the frame, and available_height() and growing scroll areas stop above it. Moving the toast into a fixed footer window would be a bigger restructure, so I prefer the reservation. To size it I need text_height(text, style, wrap_width), which measures wrapped text including descenders. An empty string measures as one line, so the status line is always allowed for. Activity is always given two lines of room. That keeps the view steady when a message appears.

Tests should check that available_height() shrinks by the reserved amount and that a growing scroll area ends above it. They should also check that text_height grows when the text wraps, that Enter adds a typed folder, and that whitespace-only input adds nothing.